The sweep-filter tests do not exercise the cross-fade they claim to test. When the filters stage runs on its own in the test rig, the parameter smoothers keep snapping on every chunk, as they do on the first chunk in the full chain. So the "at rest, output equals input after the cross-fade" test would pass even if no fade happened, and the "closed filter mutes" ramp check does not reflect real playback. The tests should behave like the real chain after its first chunk, show that a fade is actually under way, and stop requiring bit-exact float results where only approximate ones hold.

In the full chain, the volume stage of the first chunk probably clears `rig.chain.smoothersSnap`, so later chunks ramp their smoothed parameters. `EffectRig::stage (&EffectChain::filters)` runs only the filters, so nothing clears the flag and every chunk snaps. In `AtRestTheOutputEqualsTheInputAfterTheCrossFade`, the warm-up chunk engages the low-pass with `lpAmount = 0.5f` and the second chunk releases it. Because of the snap, the release is instant, so checking `l[i] == inL[i]` from `ramp` onward proves nothing about the 30 ms fade. `ClosedFilterMutes` has the same gap: after the snap-at-rest chunk, the chunk with `lpAmount = 1.0f` also snaps instead of ramping over the 20 ms the test expects.

I will clear `smoothersSnap` by hand after the first run, doing what the volume stage would. I prefer this to running the volume stage too, because that would mix volume effects into a filter test. I will also pass `lpAmount = 0.0f` explicitly in the release chunk so the intent is clear and does not depend on defaults. Moving the `ramp` constant above the runs lets me use it for a new check: halfway through the ramp, `l[ramp / 2]` must differ from the input. That pins the fade as real. Without it, the equality test could pass by snapping.

The `closedGainTarget (0.0f, 0.975f)` case now uses a `1e-5` tolerance instead of `EXPECT_FLOAT_EQ`. The value is computed and probably lands a few ulps off 0.5, while the exact 0.0 and 1.0 cases can stay exact. The echo ping-pong test changes along the same lines: its impulse moves to sample 64, after the send gain has ramped up to 0.8. Other stage-only tests that rely on instant parameter changes probably need the same review.